ReadShortError is the only error here that still hand-writes its message and debug text with fmt. It should render through the shared field-based error machinery like the others. Its "needed N bytes, M remaining" message and Truncated { needed: N, remaining: M } debug form must stay exactly as they are.

Right now ReadShortError derives directly from Error and overrides message() and debug(). Each override is a separate fmt::format call, so the header pulls in common/error.h and the source needs fmt. I want it built on FieldError instead. It gets a VariantRow named "Truncated" with the template "needed {needed} bytes, {remaining} remaining", two count_field entries, and SourceRule::None. The needed and remaining members stay as a read-only payload. The constructor moves out of line so the row can live in an anonymous namespace in the source file.

There is a snag. error_fields.h currently includes common/bytes.h for Hash32, so including error_fields.h from bytes.h would make the two headers include each other. To break the cycle, error_fields.h gets its own 32-byte array alias, and its helpers and definitions take that type instead of Hash32. I should check that Hash32 really is that same array, so callers keep working. Tests should compare both rendered strings byte for byte against the old output, including the braces in the debug form.